The game cannot start a level yet. The framework asks the game to make a level's loading window, its data bundle and its logic, and the game does not answer those requests, so choosing a level goes nowhere. The game needs to supply the loading screen, load the stage's background models as the level's data, and build the playing level from it. The background should be kept from one level to the next while the player stays in the same stage, and made again on a change of stage, so the scene does not have to be rebuilt for every level.

Today Game answers the framework's window requests for the menu, exit, pause and completion windows. It does not answer the three the level needs: CreateGameLogicLoadingWindow, CreateGameLogicData and CreateGameLogic. I override all three. The loading window is a GUIGameLogicLoadingWindow that takes the engine and the sound player. The data bundle is a GameLogicData built from the engine and the stage. The logic is a GameLogic that gets the level, stage, lives, engine, sound player, game data, the loaded data, the profile manager and the current language code.

The background is the part that needs thought. A GameLogicBackground needs the level, the loaded data, the model manager, the GUI camera and the game data's butterfly models. The framework seems to create a new logic for every level, so if the logic owned the background, every level would rebuild the whole scene. I keep it on Game instead, in a levelBackground member, and hand the logic a pointer to that member. Before building a logic I compare the background's level.stageIndex with the new level's stageIndex. If they differ, I drop the old background and make a new one. That keeps it for the length of a stage and replaces it when the stage changes. I only create a background when levelData is not null, because without the loaded models there is nothing to build from. The cast of levelData to GameLogicData relies on the bundle always coming from CreateGameLogicData. That holds only if the framework does not swap in some other DataKeeper, which I still need to check.

Teardown order matters, because the background holds on to models and the camera. In the destructor I reset it right after the level and before the windows and the rest of the base go. The header needs a forward declaration of GameLogicBackground and a short comment on the new member. The source needs the engine, GUIManager and the three board headers.

A test should start two levels in one stage and check that the same background object is used for both. It should then move to a level of another stage and check that a new background is built. It should also cover a null data bundle: a level then starts without a background, and the Game destructor still runs cleanly.